The camera simulator cannot reproduce two situations the camera client has to cope with. First, its login reply is always padded to the minimum useful length and sent in a single write. That means a test cannot get a too-short accepted or refused reply, or a reply that arrives in slow pieces. Second, every video record carries whatever motion byte it already had, so nothing can drive motion-triggered recording through stretches with and without motion. The simulator should send login replies of exactly the configured length, optionally split and paced. It should also be able to stamp video records with a repeating motion pattern that can be set from the command line.

Today `LoginLoop` sizes the reply as the larger of `config_.loginReplyLength` and `LOGIN_REPLY_NEEDED`, so asking for a shorter reply quietly produces a full one. For an accepted login it sets byte 6, and both accepted and refused replies go out in one `SendAll`. A client's handling of truncated or trickled login replies is therefore never exercised. I'll size the reply by the configured length alone and set byte 6 only when the reply is at least `LOGIN_REPLY_NEEDED` long. The header comment should say that byte 6 is set only in 7 or more bytes. Both answers then go through a new `SendLoginReply`, which writes pieces of `loginReplyPiece` bytes, with 0 meaning the whole reply. After each piece it sleeps `loginPauseMs` on `stop_`, and it gives up if a send fails or the simulator is stopping. The last piece is clamped to what remains.

For motion I considered deciding motion by elapsed time, but tying it to the count of video records is deterministic whether or not delivery is paced, and tests can predict it exactly. `Delivery` gets a list of periods, each a count of video records and a motion byte, cycled forever. `SendRecords` keeps a per-call counter of video records sent. When the list is non-empty, it overwrites `byMotion` from `MotionMarkAt`. When the list is empty, the records' own bytes stand, so scripts that mark motion themselves still work. The counter lives in `SendRecords` and restarts at 0 on each call, which is probably once per connection. The stamping happens right after the stream id is set and before the stream-bits fault, which touches only `byStreamId`.

`MotionMarkAt` sums the period lengths, clamping negative counts to zero. It returns 0 for an empty or all-zero cycle, otherwise it takes the index modulo the cycle and walks the periods. The declaration and the new config fields go in the header. The command line needs `--login-reply`, `--login-piece`, `--login-pause` and a `--motion N:M,...` parser that rejects bytes above 255. The script syntax also gains an optional motion word on video lines, which is rejected on audio lines.

Tests should pin the cycle: periods {2,1},{3,0} give 1,1,0,0,0,1,1,0 for indices 0 to 7, and an empty list gives 0. They should also cover the script parser setting `byMotion` together with `byKeyFrame`.